Tests, and any other code, can reach into the main controller and change its settings and UI texts freely. They get mutable references to both. The output policy is also a bare integer: 1 means save over the source, 2 means a numbered name beside it, and 3 means ask with a save dialog. Readers have to remember these magic numbers.

We want the controller to hand out its settings and texts as read-only. Each change a caller really needs should go through a named, intention-revealing operation. The output policy should be a named set of choices, and it should still be stored as the same integer in the settings file.

Right now `MainController` exposes `Settings& settings()` and `UiTexts& texts()`, and the tests poke fields directly. They assign `outputPolicy = 2`, set `step` and `baseColor` one at a time, and call `texts().set(...)`. `Settings::outputPolicy` is an `std::int32_t` whose meaning lives only in a comment. `saveResult` switches on the literal values 1, 2 and 3. Nothing stops a caller from rewriting any field at any time, and the numbers mean nothing where they are read.

My plan is to make both accessors const and give the controller a small set of mutators. These are `setOutputPolicy`, `setFirstOpen`, `setText`, and a single `rememberStepAndColor(step, baseColor)`. Step and base colour go together because in real use they change together: the hide that is starting stores both for the next run. Separate `setStep` and `setBaseColor` setters would simply rebuild the old free-for-all. The policy becomes an `OutputPolicy` enum with `OverSource`, `NumberedName` and `AskForName`, declared in its own header so the options dialog can share it. `saveResult` then switches on those names.

The settings file must not change format. `start` reads the integer "k" with default 2 and casts it to the enum. `finish` casts it back to `std::int32_t` before writing. A hand-edited file can hold any integer, so the enum must tolerate values outside the three named ones. That means no validation on the cast. `saveResult` needs no new case, because an unknown value should still fall through to whatever the existing switch does for it.

The test "AFailedSaveReachesTheErrorBoxAndEndsInTheEmptyState" depends on exactly that. It uses policy 7 to simulate a hand-edited file, so it now does `static_cast<OutputPolicy>(7)` through `setOutputPolicy`. The error box must still be reached.

Several tests change only one of step or base colour. Those tests pass the current value of the other through `settings()`. For example, the refused-hide cases use `rememberStepAndColor(c.step, controller->settings().baseColor)`. The extract test with a black carrier keeps the step and sets colour 5. Where the old test never set base colour, I pass 0. The controller's default is 0, but the loop in the output-policy test reuses one controller across cases, so I need to keep the values deterministic. The `Case` struct's `k` becomes `OutputPolicy`, and the cases use the named values.

Other places need the same update: the dialog tests for extract and hide, and the main window options test, whose `answerWith` lambda takes policies instead of ints. `OptionsDialog::choice` probably needs to accept `OutputPolicy` as well. That still needs a look, along with anything else in the shell that assigned through `settings()`, such as a first-run flag, which would now go through `setFirstOpen`. Some include paths move in the same pass: `skin/CodePageText.h`, `shell/IniStore.h`, `shell/OutputFileName.h` and `shell/OptionsDialog.h`.

The tests should still pin down the same behaviour as before. Each policy saves where it says. The numbered names skip taken ones and may have an empty infix. Refused hides write nothing. A cancelled dialog saves nothing, and an out-of-range policy ends in the error path. Extract reads back the remembered step and base colour after they were overwritten with 20 and 0.